Several test files each carry their own private copy of a small helper that reads a whole file as raw bytes into a string, and some also have one that writes a string to a file. The copies are identical, so when one of them needs fixing or changing, the others drift apart. The test suites should get these file-content helpers from one shared place under the common testing namespace, and each test should keep asserting exactly what it asserts today. That keeps the test support small, consistent and easy to maintain.

Today this CLI test file defines a local Read in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the whole stream through istreambuf_iterator. It uses Read for the captured stdout and stderr of each CliRun, for the reference archive it damages on purpose, for the exported JSON it checks for a bstrOrvanId prefix, for the JSON parsed before and after a round trip, and for the attachment written under data/temp. The other-writers test and the commands test each carry the same Read, spelling the parameter std::filesystem::path where this file writes fs::path. The archive test support header has its own inline ReadBytes and WriteFile in orvan::library::testing. That makes four copies of one idea.

There is no fault in any single copy. The trouble is the duplication, and the CLI test has the same Read as everyone else. I want one shared header that provides ReadBytes and WriteFile in orvan::testing, next to the existing helpers there such as TempDir, IsOwnerOnly and LinkCount, which the tests already reach through that namespace. I am calling it FileContent.h. Each test then includes that header and brings the name in with a using-declaration.

I could keep the local name Read and define it as a thin wrapper around the shared helper. That would save touching call sites, but it leaves a private alias in each file, and the spelling would still differ between suites. I would rather rename the calls to ReadBytes everywhere, because the library support header already uses that name and the name says that no newline translation takes place. This matters here: the damaged-archive test flips a byte inside deflated data, and the CLI output is compared byte for byte. The shared helper therefore has to keep std::ios::binary. In the library support header, using-declarations for orvan::testing::ReadBytes and WriteFile keep the existing unqualified calls in orvan::library::testing compiling unchanged.

Edge cases stay as they are. A missing file still gives an empty string, because the same ifstream-and-iterator approach in the shared helper yields nothing. Some call sites pass a string literal built from ORVAN_SOURCE_DIR rather than an fs::path. That still converts implicitly to a const std::filesystem::path&, so the damaged-archive line needs no cast. The CLI file still uses std::ofstream to write its garbage and damaged archives, so its stream includes cannot go. Where a file no longer needs <fstream> or <iterator> after the helper leaves, as in the other-writers test and the support header, I drop those includes. I keep <fstream> in the commands test, which still writes with std::ofstream.

Other things change alongside this. Each test target has to find FileContent.h, probably on the include path of the shared testing sources, so the build setup for those targets still needs a look. Every file that loses its local Read needs the new include and the using line. I also have to watch for collisions: a using-declaration for ReadBytes inside an anonymous namespace must not clash with another ReadBytes that is visible through an included header.

No new test is needed, because this is a refactor. The existing assertions pin the behaviour down. The CLI tests compare exact stdout text, such as the "successfully exported!" line, find the bstrOrvanId prefix in old.json, check the round-tripped JSON fields, and compare the attachment text exactly. The other-writers test compares scan.bin byte for byte. If ReadBytes ever lost binary mode or cut a file short, these would fail, so they guard the shared helper in every suite that uses it.